When spamd answers without a Content-length, the client keeps reading until the connection closes or the time-out hits. A broken daemon that streams endlessly can make it hold an ever-growing answer in memory. The check should instead fail promptly with a clear error once the answer exceeds anything a real header block could be.

Today the read loop in SpamdClient::request appends every chunk from recv to data and loops on. Spamd may leave out Content-length, so the only ends are the daemon closing or the time-out. A misbehaving daemon can therefore fill memory for as long as that time-out allows. An answer to a header-only check is bounded by the message's own headers plus what spamd adds, including its report. So I cap the accumulated answer at m_maxMessageSize plus a fixed slack for status lines and added fields. Once data grows past that, request fails with an error saying the answer runs past the limit. I tie the cap to the configured maximum message size rather than a single fixed number, because a larger allowed message legitimately yields a larger header block.

The check runs right after each append, before the loop continues. A test should use a fake spamd that sends a valid status and Spam line, no Content-length, and 400 KiB of filler. With setMaxMessageSize(1000), the filler is well past the cap, so check() should return Failure::Failed. The error should contain "the answer runs past".